Generic widget helpers such as the control factory, input hold, message boxes, 3D panel and program-end interface live under app/ next to the station window, so subsystems drag in app code just to build controls or show a message. They should sit in their own reusable layer, and the station entry file should include them from there.

This file wires up the station from app/frmfac.h, app/instance_lock.h and app/screen_host.h. It also pulls control_factory, input_hold, message_boxes, panel3d and program_end from app/. Those headers are moving to a kit/ directory, and every user across the project is being repointed. Nothing here depends on the app/ paths themselves, so all I do is change the five includes to kit/ and keep the block in alphabetical order. That puts the kit/ group after db/. The three real app/ headers stay where they are.

I don't want to keep forwarding headers under app/. They would let the old layering creep back in. A build is the real check: any leftover app/ include of a moved header will fail to compile. I still need to make sure the build files list the moved sources under kit/ and that no test still includes the old paths.